The output view stalls the window when it shows a large report, such as hundreds of thousands of lines. Every action on it, including scrolling, selecting, copying and resizing, should stay responsive at any size, with only the visible rows read. Lines ending in CR LF should also show and count exactly as the text view shows them.

ReportView today is a QListView over ReportLinesModel. It depends on setUniformItemSizes, and the model hands every row one size through SetRowSize and Qt::SizeHintRole. Each call to SetRowSize with a new size emits dataChanged over every row, so a new row size touches the whole report. The list view also appears to do its layout work per item, and that does not scale to millions of lines. A QTableView with a single column and hidden headers set to QHeaderView::Fixed keeps every row at the section size through the header. The view then places any row without measuring the others, so I can drop SetRowSize, row_size_ and the SizeHintRole branch in data(). The table needs SelectRows and no grid so it still looks and behaves like a list. The modelReset hookup probably also has to set the column width to the longest line.

That width comes from ReportLineIndex::Build, and right now it miscounts CRLF lines. The length it stores for a '\n' line includes the CR before it, and a file that ends in a lone CR counts that CR as well. I'll track whether a CR came just before the current byte and subtract it in both places. Tests should check that the index splits lines exactly as DecodeViewText does: LF, CRLF, lone CR, empty lines, 8-bit bytes, and a CRLF that straddles the 1 MiB read. They should also check longest() and time the view's actions on a large report.